Varnoke can already send news to a music player as spoken tracks, but there is no way to put headlines or subscriptions on the player as readable notes, and no way to take such notes off again. Users want commands to copy the focused or selected headlines, or the selected subscriptions, onto the player as notes, and a command to remove Varnoke's notes from the player. They also need clear messages when the player goes away, fills up or is read-only partway through, or when a copy is already running.

The command interface, an abstract class of pure virtual actions, ends its player-related group with SpeakNews, which turns listed or selected news into spoken tracks. Nothing in it represents copying text notes to the player. The viewer that implements these actions has no note entry points, and the recording test double has nothing to record them with. So I need four new pure virtuals. CopyToPlayer is the general command: it takes the focused headlines, and otherwise the subscriptions. CopyHeadlinesToPlayer and CopySubscriptionsToPlayer are the explicit forms, the first putting headlines on the player as clippings and the second putting subscriptions on as notes. RemoveFromPlayer takes Varnoke's notes off the player.

I am adding them to the abstract interface instead of folding note-copying into SpeakNews with a mode flag. Each menu item and key then gets its own named command, and each can be recorded and checked on its own. Because the new names are longer, I am re-aligning the trailing comments of the neighbouring declarations. That is whitespace only.

Every implementer must change with the interface. The viewer gets overrides, which will probably live in their own source file next to the spoken-news one. The recording double gets RECORD entries. The dialogs gain an iPodWriteFailedAlert, which reports a failure as the player gone, full, or not writable together with how many notes were written whole, and an iPodBusyAlert for when a copy is already running. Tests should check that each new command dispatches to its own recorded name. They should also check that the write-failed detail wording is right for zero, one and many written notes.